Two block test files each define the same reference-row struct under their own name: OrdRef in one and TailRef in the other. Each struct has the variate count, limits, correlations, log P and its derivatives. The struct should be defined once in the shared test-blocks header, so the tables cannot drift apart and new reference tables can reuse it.

The header currently holds the Blk struct and the matrix helper that the block tests and the timing driver share. The reference-row layout lives twice, as OrdRef and TailRef. Both have the same fields: n, lim[6], r[3], lnp, dl[6] and dr[3]. The rows come from the mpmath scripts and are included as .inc files. If the two definitions diverge, aggregate initialisation of those tables would quietly misplace fields. I'll add one struct, BlockRef, next to Blk in testblocks. I'll document that it covers blocks with deviations 1 and locations 0, and I'll update the header comment.

Rather than renaming every use, each test file keeps its local name through a using-alias to testblocks::BlockRef. That keeps the edits small. Those files need to include this header, which they probably already do, but I should confirm it. The field order must stay exactly as it is, because the .inc tables depend on it. The existing tests passing unchanged is the check here; no new test is needed.